The new statistics page needs a department tree from which the user picks one department. Today only the list, import and editor pages get department trees. The statistics tree has to show the same departments and stay in step with them when they change, when the user logs in, and when data reloads.

DeptTrees now owns three fixed trees: m_bmTree, m_importTree and m_lbTree. Each one has its own TreeDataList. loadAllTrees loads all three, and clearAll clears them and frees their data. The statistics page needs a fourth tree that follows the same lifecycle. I could add a fourth constructor argument with another member. That would tie DeptTrees to that one page, and any later picker page would need yet another argument. Instead I add a small list of extra picker trees. Each entry pairs a QPointer to the tree with its own TreeDataList, and the main window registers the statistics picker after building DeptTrees.

Loading skips an entry whose tree is gone, which the QPointer catches. It also skips loading when departments have no root, because the fixed trees have already warned the user and a second warning is not wanted. Each picker is expanded fully. clearAll must also free each picker's records, or the data leaks across reloads. A test should check that, after ReloadDeptTrees, the statistics picker lists the newly inserted departments.